When someone signs in, signs up, or signs in again after changing their password, the app switches to the signed-in shell. The first web screen after that still has to start the web engine, and that start blocks the main thread. Either the shell's first frames stall or the first web view has to wait.

The engine should start while the person is already waiting, behind the busy cover shown as they enter. The cover's spinner should keep turning while the engine's libraries load. The shell should appear only once the engine is in, and views created afterwards should be real engine views. Tests need to pin this down.

startWebEngine starts it on the spot. startWebEngineAfterNextFrame maps the libraries on a worker from now on and, after the window's next frame, steps toward the start one turn at a time. First-view loading lets the first web view stand in until the engine is in. None of these fits a sign-in. At that moment nothing needs to be drawn first, and the person is already waiting behind a cover. What I need is a start that maps on the worker at once, keeps the main thread free so the spinner turns, and then runs a continuation (entering the app) once the engine has started.

So I am adding startWebEngineThen(then). If the phase is Unset or Failed, or the engine has already started, it calls `then` right away. Otherwise it queues `then` in a new onStarted list on the Module. If the phase is Waiting, it kicks off startMapping. When the worker finishes, startMapping's completion calls startForWaiters. That helper finishes loading if needed, calls startEngine on that turn, and posts each waiter with a zero-delay singleShot, so the waiters run on a later turn than the start. If mapping already ended and no mapper exists, I post startForWaiters myself. A second caller that arrives while mapping is under way just joins the same list, and the worker's end handles both. I considered reusing the after-next-frame stepping path, but that is tied to a window frame and spreads the start over several turns. A single start on one turn followed by the waiters is simpler, and the waiters see a started engine.

The app side gets an enterApp helper. If webViewStartsEngine is false it simply sets the main screen as root. Otherwise it remembers the current HUD kind and text, shows the masked cover, starts the engine with a continuation, and in that continuation enters the app and restores the success, error or info HUD. Login, sign-up tags and the sign-in after a password change should probably all go through this helper. Those call sites still need a look.

There are edge cases to handle. A null `then` becomes a no-op so the list stays uniform. If the libraries fail to load, startForWaiters still drains the list, so entering never hangs. The Phase::Mapping-without-mapper branch must call finishLoading before startEngine.

The child-process test uses the held module whose mapping blocks until g_letGo is released. It checks five things. Nothing enters synchronously, and the libraries are not loaded on the caller's turn. A 1 ms timer ticks at least three times while mapping is held, and the module stays unloaded meanwhile. A second waiter joins the same start, with g_holds equal to 1 and no hold timeout. The engine had started before the continuation ran. After that, a further call answers at once, WebView::create gives a ui::WebEngineView, and a page loads. The parent test runs this row in its own process and also checks that no "Release of profile requested" appears.